The sales analysis, which sums lines per customer or per goods over a date range, cannot be told which data module or connection to run on. It always works through the shared default setup. A second desk, or a test that opens its own connection, has no way to run the analysis against its own module. Other operations such as building, saving and clearing statements and adding lines are being made to take their data module explicitly. The analysis should work the same way, so that every caller states the module it works on and the results come from that module.

Right now OpenSalesAnalysis takes only the dataset to fill, the grouping (AnalysisBy::Customer or AnalysisBy::Goods) and the two date texts. It builds its SQL through listSql, which orders the groups with PinyinOrder on coalesce(khmc,'') or on spmc and xhgg. PinyinOrder is being changed to take a TDemoDM, so the ordering expression depends on the module. listSql has no module to pass it, and OpenSalesAnalysis has none to give listSql.

I'll make OpenSalesAnalysis take a TDemoDM& first, ahead of the SqlDataSet. That matches the order BuildStatement, SaveStatement, AddLine and SaveBill now use. I'll thread the module through listSql into each PinyinOrder call. I'm keeping the dataset as its own argument and not reading dm.qfx inside the function. Callers pass DemoDM->qfx today, but another caller could fill a different list, and the header comment describes the function as opening "the list". The bind of rq0 and rq1 and the open call stay as they are. The empty-or-missing customer still folds into one walk-in group.

Every caller has to change: these tests and probably the sales analysis form too, which still needs a look. In the tests I'll pass *DemoDM together with DemoDM->qfx at each call. That covers the loop that checks both groupings against the bill summary totals, the walk-in group case that expects the empty khmc first with expr1002 of 5, and the range test with lines on 2024-04-30 and 2024-05-08 either side of the range. The existing assertions should hold unchanged: the row counts, the totals returned by the function, and the pinyin order of the shown rows. They pin down that passing the module changes nothing for the default desk.